The event bus is a generic template that is only tested on its own. The daemon has no concrete bus for its IPC events, and nothing yet says which IPC events a slow subscriber may drop. The daemon's startup and IPC server need one shared bus over the IPC event type. On it, transfer progress may be dropped and change events must not be.

Today the header defines `BasicEventBus<Event>` and `EventReceiver<Event>`. The queueing rules call `is_progress(const Event&)`, which is found by argument-dependent lookup. That keeps the bus testable with any event type, but no `is_progress` exists for `proto::IpcEvent`. The new boot code and IPC server want to publish and subscribe to IPC events, so they need a concrete bus and a drop rule for them.

Because the call relies on ADL, the overload has to live in the namespace of `IpcEvent`, which is `yarvo::proto`. Putting it in `yarvo::daemon` would not be found from the template. So I include `proto/ipc_reply.h` and `<variant>`. I briefly close the daemon namespace, define an inline `is_progress` that checks `holds_alternative<IpcEvent::Progress>`, and reopen the daemon namespace. Then I add the aliases `EventBus` and `IpcEventReceiver`, which keep callers from spelling out the template. A test should pin down that a Progress event counts as droppable and a Changed event does not. A slow subscriber should lose only progress events. A change event that does not fit should end that subscription.